The client's command file has grown copies of the same logic. JSON answers are parsed in two places with the same depth limit. Error values are decoded in two places. The channel is built lazily inside the posting helper, which reads the address a second time and ignores whether that read worked.

One visible symptom: when a task ends FAILED with an error field that is not a valid error value, the message claims "status 500", which the server never sent.

Each piece should exist once, and that message should say the text came from a failed task.

Today `Post` checks whether `context.channel` is empty. If it is, `Post` calls `ReadAddress` again, discards its result on the grounds that the command already checked it, and builds a `Channel` with the token file and one connection. `Run` already calls `ReadAddress` before it dispatches to any command and returns `kUsage` if the read fails. So the address is read twice, and the second read's outcome is trusted blindly. Creating the channel in `Run`, right after that check, means every command receives a ready channel built from an address known to be good. `Post` then simply uses it. The comment on `Context` should stop saying the channel appears only once a command has asked for it.

Building the channel before dispatch does mean a command that never posts still gets a channel. I believe that is harmless, because the constructor probably does not connect eagerly, but I still need to check that in the transport code. Every command in the dispatch loop runs after the address check anyway. Nothing that happens before that check in `Run` touches the channel.

JSON parsing with `max_depth` 4096 appears in both `PrintPretty` and `Ask`, each with its own options and error code. I am pulling that into one `ParseJson` helper that fills a `json::value` and returns whether parsing succeeded. That way the depth limit is written once and matches how deep the channel lets answers nest. `PrintPretty` keeps its fallback of printing the raw text when it is not JSON. `Ask` keeps its "answered with no JSON" message.

The error side is the real flaw. `ReportTask` handles a FAILED task with a non-null error by constructing a fake `RawAnswer` with status 500 and passing it through `Report`. If the error value decodes, the result is the same. If it does not decode, the user reads "status 500 without an error value", which describes an HTTP status that never occurred. I considered adding a flag to `RawAnswer` to mark it as synthetic, but that only piles more onto a fake object. Instead I am extracting `ReportErrorText`, which takes the text and a short description of its origin. It decodes the text with `FromJson`, and if the result has kind `kError` it hands off to `ReportError`. Otherwise it prints "hyrn: <what> without an error value: <text>" and returns `kFailed`. `Report` calls it with "status " followed by the number, so that message keeps its current wording. `ReportTask` calls it with "a failed task".

There are edge cases to watch. `FromJson` can succeed and still yield a value whose kind is not an error. The condition still requires both success and `kError`, and the order of the checks must not change, so `value` is never dereferenced after a failed parse. A FAILED task whose error is null still falls through to the "ended" message, as it does now. Exit codes stay as they are: `ReportError` maps by error name, and the fallback is still `kFailed`.

Tests should pin down several things. A FAILED task with an error field that decodes as an error value should produce the exit code for that error's name. A FAILED task whose error field is valid JSON but not an error value should print the "a failed task without an error value" line and exit with `kFailed`. A non-200 answer without an error body should keep the "status N" wording. Deeply nested JSON should still pretty-print rather than fall back to raw text. Finally, a missing or bad address should still return `kUsage` before any command runs.